Trailing comments across the code and tests are written in two styles. Some are full sentences, others lowercase fragments with no closing full stop. The wanted outcome is one style everywhere: each trailing comment starts with a capital letter and ends with a full stop, so the code reads consistently.

The sensor simulator has three trailing comments written as lowercase fragments without a final full stop. One is in the destructor beside the call to m_port->unplug(). One is in unplug(), where it explains why the port is unplugged before the mutex is taken. One is on the default branch of obey(), listing the commands that are only noted in the command list. Comments that already begin with a capital and end with a full stop show the style the project wants, so I bring these three into line. I only capitalise the first word and add the full stop; the wording and meaning stay as they are.

Nothing here changes behaviour, so no test needs to pin anything down. The same edit runs through the other files that carry these comments: the shot collection tests, paragraph wrapping, the simulator and serial port tests, and the series rules cases. Any trailing comments elsewhere still need a look for the same pattern.